The device drops every group message it receives as unsupported. A controller that sends commands to a group of devices, sealed with the fabric's operational group key, gets no action from this device. Group messages should reach a handler that can open them and act on them, and the server should start and stop that handling along with the rest of the stack.

Today the exchange manager has no place to send a message addressed to a group, so such messages are probably dropped as unsupported. I want the exchange manager to stay ignorant of group keys and of fabrics. The server owns the fabric table, so group handling belongs beside the server: it starts after the exchange manager is up and stops during shutdown. That means a narrow hook. I add a forward-declared GroupMessageReceiver and a SetGroupMessageReceiver setter that stores a pointer, mGroupReceiver, defaulting to null. A null pointer keeps today's behaviour of dropping the message, so nodes that never install a receiver are unaffected. I considered registering an unsolicited handler per protocol instead, but group messages carry a group session and their own counters, not an exchange, so a separate path fits better.

The dispatch code still needs a look so that a group-session message is routed to the receiver before any exchange or acknowledgement handling. Stopping must clear the pointer before the receiver goes away. Tests should seal an InvokeRequest with the right epoch key and check that the command runs with no response sent. They should also check that a message sealed with another key is dropped.